Games that use sounds currently don't get a working sound subsystem in the assembled runner. Sound resource names can't be resolved by name, nothing drives the sound mixer as game time passes, and the sound script functions aren't available to games. The runner should wire sound in like the other owned subsystems, so that games referring to sounds by name work and their audio advances with the game.

Right now the hook-installation file lists "resource names: sounds" under HooksOfAbsentSubsystems. That means the sound lookup counts as a subsystem the runner doesn't own. InstallHooks sets lookups and readers for rooms, scripts, time lines and so on, but never registers anything for ResourceKind::Sound. There is also no world hook through which elapsed game time could reach the mixer. The fix has three parts. First, I'm adding an advanceSound function pointer, taking seconds, to WorldHooks, where it defaults to nullptr. Second, InstallHooks will register FindSound as the Sound name lookup and point advanceSound at AdvanceSound, both coming from the sound headers. Third, RegisterSoundFunctions gets called in RegisterAllFunctions, so scripts can reach the sound calls.

I'm not making sound a special case with its own wiring. I'm going through the same SetResourceNameLookup and Hooks() pattern the other resources use, so the existing check tables cover it. That means moving the sound-names entry from the absent list into OwnedHooks and adding an "sound: advance" check there. That way a missing installation is reported the same way as any other. Where advanceSound actually gets invoked each step still needs a look. The comment says game time drives the mixer "when nothing else does", so the caller probably has to avoid double-advancing when some other clock is already driving it. A test should assert that after InstallHooks both OwnedHooks sound checks pass and HooksOfAbsentSubsystems no longer mentions sounds.